The trip benchmarks carry two copies of the same timing loop. BM_TripsShownAfterOpen and BM_TripsFullRead each open a card with the clock paused, note the card bytes read so far, time the trip build, then report the trip count and the megabytes read. They differ only in which sources they pass to the trip builder. Any fix to how the loop pauses, measures or counts has to be made twice, and the two copies can drift apart. I want one shared loop for both, with the reported counters and timing unchanged.

Today BM_TripsShownAfterOpen and BM_TripsFullRead have near-identical bodies. Each iteration pauses timing, calls openCard, and records CardRead::bytes() as a baseline. It then resumes timing and runs TripBuilder::build with TripBuilder::defaultGapSeconds and an empty third argument. After that it pauses again, computes the bytes read, resets the model and resumes. When the loop finishes, both set the "trips" and "card_read_MB" counters. The only difference is the source list: sourcesAtOpen(*model) in one, sourcesOf(*model) in the other.

I'll pull the loop into a function template, tripsAfterOpen. It takes the state and a callable that turns a FileManager into sources. Each benchmark becomes a one-line call with a lambda that wraps the matching TripBuilder function. I'm using a template parameter rather than a std::function or a function pointer. That keeps the call inlined inside the timed region, so the refactor adds no indirection to what is measured. It also means I don't have to know the exact return type of the source functions, or whether they are overloaded. The lambdas take a const FileManager&, which assumes openCard returns a pointer-like holder to a FileManager and that both source functions accept a const reference. I still need to check that against their declarations.

The descriptive comment for BM_TripsShownAfterOpen stays with that benchmark, and the helper gets its own short comment. BM_TripFiguresAfterOpen has its own body. It does something different, spreading the figures over time, so I'll leave it alone rather than force it into this helper. The later benchmark that rebuilds trips after the logs are read also stays as it is. Registration of the benchmarks should not need to change, since the function names and signatures are the same.

To check the change, I'll build and run the benchmarks before and after. Each one should report the same trips count and card_read_MB as before. The full-read benchmark should still read more card bytes than the one that runs right after the open.